Operations that enter a directory briefly, such as opening a Directory listing, can find that the way back to the original directory failed. When that happens, later steps start from the wrong place, yet the operation still reports success. Such operations should fail as a whole instead, and tests should confirm that they always come back.

At present, ReturnPoint::goBack reports whether a single way back worked. An operation made of several visits, like the Directory constructor resolving its path, only sees each step on its own. If one return fails, the current directory is wrong for every step after it, and the result is built from the wrong base without anyone noticing. Threading a failure flag through every visit would touch a lot of code. Instead I keep a process-wide count, failedReturns, which goBack bumps when a saved directory could not be returned to. A small WayBackWatch remembers the count at its start, and lost() reports whether the count grew. Directory then clears dirPath when the watch says a return was lost.

The count is deliberately never reset, so nested watches still work. The tests swap curdirOperations to simulate failing returns. TearDown must therefore restore nativeCurdirOperations alongside nativeOperations, or a failing stub would leak into later tests. The tests should check that the current directory is unchanged after each operation, and that Directory ends up with an empty path when a return fails.